The governed-Thread operations (create, invite, consent, import a Welcome, add, receipts, replaying the membership log) currently report failures as plain text strings. Every time a typed error from lower layers passes through, it gets flattened to text, so callers can no longer tell what kind of failure happened, and each call site needs boilerplate to convert. I want these operations to return the project's structured error type, the same one the MLS, snapshot and membership layers already use. Context prefixes like "create group: " should still be kept, and nothing should be reduced to a string on the way up.

Right now this file's public functions (replay_log, Governed::create, create_thread, make_invitation, consent_to_invitation, welcome_binding, import_welcome, Governed::add, make_receipt) return TextResult. The layers beneath them don't. genesis and apply_change produce an error that has to go through error_text. snapshot::lock returns a structured error that we call .text() on, and the mls calls return structured errors that we call .context(...).text() on. Our own refusals are built as std::string("..."). So each boundary costs an explicit check plus a conversion, and the kind of error is gone before the caller ever sees it. The header comment even says "Errors are plain texts."

What I actually need is for the whole layer to switch to Result and Status together. Doing it file by file doesn't work: these functions call one another through PT_ASSIGN_OR_RETURN and PT_TRY. For example, create_thread calls Governed::create and Governed::restore, and import_welcome calls welcome_binding and replay_log. The macros only line up when both sides use the same error type. So the Governed declarations in the header change to Result/Status (checkpoint_bytes, save, restore, persist, preview, remove, receive_commit, commit_addition and the rest), the comment stops promising text, and the removal/commit helpers and the join command path move in the same step. hex_argument's refusal becomes an error too.

Once the types agree, most of the manual unwrapping folds into the macros. replay_log becomes a PT_ASSIGN_OR_RETURN on genesis, then one per change on apply_change, then a plain return of the membership. Before, it reassigned a result variable and took from it at the end. The snapshot lock turns into `PT_ASSIGN_OR_RETURN(const File lock, ...)`. I have to keep it bound to a named local so the lock is still held for the rest of the function. In consent_to_invitation the only thing the trial apply_change is used for is its failure, so PT_TRY fits. Fixed refusals become Error::other("...") with the wording unchanged. The refusals from verify_strict are const char*, and those get wrapped the same way. Wherever a lower error already has context added, I keep the .context(...) call and just drop .text(). That way the messages callers display should read the same as they do now.

I could have left TextResult in place and added converting overloads to the macros. I'd rather not. That would keep the type information getting lost and hide the flattening inside the macros. Converting the signatures is the honest fix.

A few spots need care. In Governed::add, the lambda's declared return type has to change, or its returns won't convert. merge_error and check_roster are also used inside it, so they must return the new type as well; that still needs checking. change_group derives its return type from the step, so its "missing group" return has to become an Error too. roll_back is handed the step's error, and I should confirm it takes the structured type. Any remaining callers of these functions, probably the command handlers, will need a look to see whether they call .text() when printing.

For tests, I want to pin down that the user-visible messages are unchanged. Cases to cover: a create_thread on a Thread that already exists still says "Thread already exists", a mismatched invitation still gives its refusal text, and a Welcome decode failure still carries the "Welcome decode: " prefix. I also want a test that replays a log containing a bad change and checks that it fails with the apply_change error instead of a flattened string.